When a grid highlights the row under the mouse, selected cells in that row currently take no part in the hover highlighting. The wanted behaviour is that a selected cell takes the hover colour only when the grid's HoverRowCells includes the selected kind; otherwise it keeps its usual selection look. Fixed cells already work this way. Separately, selected cells of a string grid should get no background of their own, matching fixed, banded and gradient-backed cells.

The hover tests already check that normal and fixed cells in the hovered row follow HoverRowCells. A fixed cell is lit only when hcFixed is in the set, and the XP look gives way to the hover colour. Selected cells have no such rule, so a selection lying in the hovered row is probably painted however the selection path happens to run, whatever the user asked for. I'll make the paint code check hcSelected the same way it checks hcFixed for a selected cell in the hover row. That keeps the choice in the existing flag set and avoids adding a separate property. The string grid's new-property defaults also need to treat selected cells like fixed and banded ones: no background of their own.

For the tests, I'll add an optional selected field to HoverRowCase with a default of false, so the existing cases stay as they are. When the field is set, the test selects the probed cell and the one to its right before the mouse moves. The probe sits at column 3, row 3, away from the fixed column. With only hcNormal in the set, that cell must not take the hover colour. With hcNormal | hcSelected, it must. In the base grid tests, I'll check that a string grid cell inside the selection gets no background of its own, while a cell just beside the selection still does. That catches an off-by-one in the selection bounds test.